Splitting source lines into label, mnemonic, operands and comment is one of the hottest paths when the tool processes large assembly files, and it does more work than it needs. Every character is tested with a chain of comparisons, and the word after the mnemonic is looked up on every line even when nothing uses it. I want line splitting to be noticeably cheaper on big inputs, with exactly the same results as today: the same token boundaries, the same treatment of quotes and comments, and the same decisions about which word is a label and which is an instruction.

Right now ends_token tests is_blank(c) || c == ';' for each byte of a label or mnemonic. operand_end steps one character at a time, stopping at ',' or ';', and jumps over a quoted string through end_of_string when it meets a quote. split_line always calls next_word after the mnemonic before it decides anything. That word is only consulted in two cases: when there is a label, for label_starts_instruction, and when there is no label but a mnemonic that names no instruction, for is_declaring_word. A line with no label whose mnemonic is a real instruction, which is the common case, pays for a lookup it never uses.

I'll use the byte_set from the shared character header, which answers membership with a single table load. token_ends holds space, tab and ';'. I need to confirm that is_blank means exactly space and tab, because otherwise this set changes what ends a token. For operands, one set holds ',', ';' and both quote characters. find_from runs to the first of them. If that is the end of the text or a stop character, that position is the answer. If it is a quote, I continue from end_of_string's end. A quote left open still runs to the end of the line, because find_from from the end returns the end. This is no different from before: the loop only advances if end_of_string moves past the quote, which the old loop needed as well.

In split_line I keep the branch structure but nest the conditions so that next_word is called only inside the two branches that read its result. Previously, a line with a label that did not start an instruction fell into the else-if, whose label.empty() test failed. Putting the declaring-word case under an else of "label not empty" keeps that behaviour. I'm not reaching for a bigger rewrite, such as caching word lookups. The cost here is plain per-byte scanning and one wasted lookup, and these two fixes address exactly that.

Tests should lock in the boundaries. Commas and semicolons inside single- and double-quoted operands must not split the operand. An unterminated quote must swallow the rest of the line. Empty operands between commas must still come out empty. A label must end at a tab and at a ';' with no blank before it. An indented name before dw or equ must become a label, and a label that is really an instruction (its next word being an operand) must still be moved to the mnemonic with mnemonic_end reset.